When spectators request results over the live stream, they currently get them by reaching into the world and the match, so they compete with the tick for the world lock. Building those results also checks every ship once per player. With many spectators or many bots, this slows the tick. Spectators should be able to read current or final results without holding up the tick, and building the results should stay cheap as the number of players grows.

Right now `Partie::resultats()` recomputes the results from `monde_` on demand. The spectator server is given both the world and the match, so a reader probably has to take `verrou` to get a consistent view. That puts every `/resultats` request and every stream reader in line with the tick thread. `calcule_resultats` makes it worse. For each entry in `joueurs_` it scans `monde_.vaisseaux` until it finds a matching id, so the work is players times ships, and it runs both during the tick and for each reader.

I'll let the tick thread do the publishing, because it already holds `verrou` and has a consistent world. Readers ask through a separate, self-synchronised holder held as `mutable publication_`. At each hold of `verrou`, the tick calls `publie_resultats()`, which publishes only if a reader has asked. Once the world is released, `joue` wakes those readers. I rejected publishing on every tick, because it costs a full computation even when nobody is watching. I also rejected keeping reader-side locking, because that is the contention I want to remove. Two edge cases need care. The constructor publishes once, so readers have something before the first tick. `termine` publishes the final results marked as final, so nobody waits on a tick thread that has stopped. The spectator server's constructor then takes the published results instead of the world and the match, and its tests switch to that.

For the computation, I first build a map from ship id to `pt_vie` in one pass. Using `try_emplace` keeps the first ship for an id, which matches the old `break`. I also reserve space and move each player into the vector. Tests should check that results are readable before the start and after the end, and that many silent spectators do not slow the tick.